The heat maps drawn for a launch grid label their axes with the general number format. For launch parts such as speed, pitch or heading that probably yields long labels with trailing decimals, which crowd the bottom axis and push the left-hand labels outward. Tick labels should be short, like "1000" or "30", while still telling neighbouring grid steps apart.

In drawHeatPanel the tick labels for m.xs, drawn every everyX columns, and m.ys, drawn every everyY rows when yName is set, both go through number(). That formatter serves other output too, so I'd rather not change it. What it prints still needs a look, but it probably carries more digits than an axis needs. The y labels are right-aligned against the panel using textWidth, so a long label also widens the left margin it reaches into. My plan is a local helper, shortNumber, that formats with "%.4g". That gives four significant digits and drops trailing zeros, so 1000, 0, 30 and 0.5 come out plainly. The cell values keep cellText and its limit-based precision.

There are edge cases. A value of 10000 or more turns into exponent form, and steps finer than four significant digits can print the same label twice. That is acceptable for launch ranges in uu/s and degrees. A 32-byte buffer is more than enough for %.4g. A test should build a grid heat map, for example speed 1000 to 2000, and check that the axis text reads "1000" and "2000", and that a non-integer step is shortened and not padded.